The log window's filter bar and find bar each build their own end piece: a ✕ close button with a tooltip, plus an Esc shortcut that works anywhere inside the bar. The two copies are the same code and can drift apart. Both bars should share one way of building this end, while the filter bar keeps its current tooltip and its current close behaviour.

Today the LogFilterBar constructor makes a QToolButton showing "\u2715", with the tooltip "Show all lines (Esc)" and auto-raise on, and adds it to the layout. It connects the button's click to close_bar, and it creates a QShortcut for Qt::Key_Escape with the WidgetWithChildrenShortcut context, also connected to close_bar. FindBar does the same thing with its own tooltip. There is one difference: FindBar's Esc goes to its escape slot, not to close_bar. I want one helper in find_bar.h that both bars call. I'll put the widget creation into plain functions, add_close_button and escape_shortcut. A small template, add_bar_end, takes the bar type's member pointers, so the click and Esc connections are still checked at compile time. Because the close target and the Esc target are passed separately, FindBar keeps its distinct escape slot, and the filter bar passes close_bar for both.

For this file, that means it includes config_app/find_bar.h and drops its QShortcut and QToolButton includes, since the header now pulls in QShortcut and QAbstractButton. The button is still created before the typing timer, so the layout order is unchanged. A test should check three things on the filter bar: clicking the ✕ hides it and shows all lines, Esc pressed in the field does the same, and the tooltip still reads "Show all lines (Esc)".